The format page is getting per-size pictures chosen from a file. When such a file cannot be read, it should say so in exactly the words the source page uses for a failed open. Right now that message exists only inside the source page.

Today CVarlenPage1 keeps the failed-open text as a file-local constant, kOpenFailed. OnOpen turns it into a QString with QString::fromUtf8 and passes it to ShowError when LoadFile does not succeed. Page 4's new UseSizePicture reads a file through the source page's loaders, and it has to report an unreadable file. I could paste the same literal into page 4, but then the two messages would drift apart the first time someone edits one of them. So I am moving the text behind a shared OpenFailedText() accessor, probably in page1_support since page 4 now includes that header. Page 1 then calls it instead of its own constant.

Only the open message moves. kPasteFailed and kDropFailed stay local, because nothing else needs them. I still need to check that the Page1 source includes the header declaring OpenFailedText and that the moved text is copied character for character. A test should cover two things. A failed open on page 1 must show exactly that text. A failed size-picture load on page 4 must show the same string and leave the size's picture state unchanged.